Many of our tests build a plain session object and throw it away at the end of the test, and nothing checks what that session went through. Anything it records that ought to be looked at (probably warnings or error-log entries, but this needs confirming against the support code) can pass unnoticed, so a test can go green while the code under test quietly complains. I want every test that owns a session, whether directly, as a fixture member or through the shared calc and results helpers, to use a session that is watched over for the test's whole life.

Today these tests declare a bare `Session`, as a local in cases like `Pan.EachButtonMovesByTheWindowsSizeUpToTheExtent`, the `DepthOfView` cases, `FindNode` and `SavePicture`, or as a member in fixtures such as `DrawingRoad`, `MainWindowCommandsFixture`, `ExportNetwork` and `SupportArchivesTest`. The shared helpers `newCalcSession` and `loadProject` hand back `std::unique_ptr<Session>`. Nothing that owns these objects inspects them when they go away, so whatever checking a session needs has to be written by hand in each test, and mostly it is not.

I plan a test-support type in `support/witnessed_session.h`, in `qor::test`, that is probably a subclass of `Session` doing its checking on its own, likely at destruction. Using a subclass rather than a separate checker object placed next to each session means every declaration changes in one spot and cannot be forgotten. It also leaves every existing call that takes a `Session&` working unchanged: `depthOfViewOk`, `findNodeList`, `ScopedScriptedUi ui{s}`, `CSmartComboBox smart{s}`, `ui.attach(s)`. The helpers should return the derived pointer type, as should `SetupResult::s` and the printing fixture's `session` member, so their callers keep the watched type and the checking is not lost. Files that live in `qor` rather than `qor::test` need the `test::` prefix.

Declaration order in the fixtures stays as it is. `s` still comes before `ScopedScriptedUi ui{s}` and the other members built from it, so it is constructed first and destroyed after them, which is what any end-of-life check needs. After the switch, the existing tests should still pass. Any that now fail have probably been hiding something the session recorded, and each one needs its own look rather than a blanket fix.